When a gateway stops reading from its socket, our writes fill the socket and block. While a write waits for room, nothing reads the connection, so messages the gateway keeps sending pile up unread, and the answers to its Pings add to the backlog. We want a stalled write to keep reading and handing on incoming messages while it waits. At the write stall limit, the connection should end once and cleanly, and a new connection should work as before.

Today `Wire::write` takes the pieces and a deadline, and the wire waits for room in the socket by itself. The TLS `make_wire` also takes a `stall_limit` to bound how long the TLS session's own writes wait. So a write into a full socket only polls for writability, and no read happens during that time. That is why a gateway that stops reading also stops our reading. I want the wait to belong to the owner of the connection. `write` gets a `RoomWait` (declared next to the socket writer, which is why this header includes it), and the wire calls it when the socket is full. The session's wait can then read, route and answer what arrives before it returns. The comment has to say that a read may run inside that wait on the same thread, since the wire's implementations must be re-entrant for it. The TLS overload loses `stall_limit`, because the deadline passed to `write` plus the wait now bound it.

The wire implementations probably need a look. TLS can want to write during a read, or read during a write, and the read inside the wait must not break the session's state. The session must not write while it holds the read lock. Pongs queued during a stalled write should collapse to the latest one. A failed write should end the connection only once, through the writer's `broken` callback. Tests should cover a gateway that stops reading while sending Pings and texts, over both ws and wss. In that case every text is still delivered, the connection ends within about the stall limit plus a margin, sends after the end are refused, and a fresh connection still echoes.